Jumping to a cue-sheet track lands up to a second off. INDEX times are kept as rounded milliseconds, and seeks take whole seconds. Players should land on the exact cue frame (1/75 s) where a track starts, so that gapless albums split by a cue sheet begin each track cleanly.

Today cue_time_to_ms turns mm:ss:ff into milliseconds with frames * 1000 / 75, which truncates, and saturates the result to int32. The track starts are kept as int32_t milliseconds. run_cue_jump then divides by 1000 and calls jump_to with whole seconds, so the frames are lost twice. I want to store starts as exact cue frames in int64_t. Sub-frame milliseconds are not the right unit, because 75 does not divide 1000 and rounding would come back. For the same reason current_cue_track should not convert one side to the other. It can compare in a common tick: elapsed_ms * 75 against frames * 1000. This keeps the strict < and > comparisons exact, so the sentinel 1000 for "exactly on a start" still holds.

The seek path has to carry a finer position than seconds. Player state needs a seek target in 1/75,000 s ticks, and the readers need to seek by frame. The cue_sheet_t vector type changes, and so do the callers of cue_add_track. Tests should pin the frame values directly: "00:00:01" gives 1, "00:00:123" gives 12, and "00:00:7x" gives 7. The sheet table can stay in milliseconds by converting in the test helper. The current-track test needs starts in frames.